The random-action session test never exercises "Direct 24-Bit Load". Direct loads now update the register model the way the chip takes them, and not only the raw word on the wire. The long random run, which checks the simulated chip against the model after every action, should include direct loads of arbitrary words. A mismatch in how the model follows them would then show up there, and not only in a few hand-picked cases.

Today RandomActions::act picks from twelve kinds of action: channel register writes, reloads, reference changes and so on. After each one the test compares every input, gain and offset register, X2A, X2B, the DAC registers, the offset DACs, the A/B selects and the control register. Direct loads were left out, presumably because the model used to ignore them, as the fuzzer did when it stopped checking after one. Now the model follows the word, so I am adding a thirteenth case. It calls s.directLoad with a chosen word and discards the result, because refusing a bad word is a legitimate outcome. The header comment gets updated to say the model follows direct loads as the chip does. It also narrows "the control register" to its route, which is probably all the per-action check compares there; I still need to confirm that.

The words need to hit the interesting places, not just be uniform noise. A new directWord helper returns uniform 24-bit words half the time. About four draws in ten it returns a special-function word, top byte 0x00–0x0F, which covers functions the model has and ones it lacks. About one in ten it returns a negative word or one just above 24 bits, to exercise refusal. Reloads stay rare and unchanged. The test should show that after any accepted or refused direct load, ChipDisagreement between the board's chip and the session stays empty.